Turning a Qt file name into the path string that core code takes is spelled out separately in several places. These include the main window's autosave, the settings load at startup, and the tournament file load/save commands. There should be one shared way to do it, so every caller encodes paths the same way and future changes happen in one spot.

Today MainWindow::autosave passes QFile::encodeName(appDir_).toStdString() to autosaveRound. runEntry does the same to the settings path before loadSettings. The file commands module has its own private nativePath helper, which wraps the identical expression for loadTournamentFile and saveTournamentFile. The three copies agree now, but nothing keeps them in step. One lives in a file-command internal that the GUI can't sensibly reach. I'd rather not export that helper from file_commands, because path conversion isn't a file-command concern. So I'm adding a small gui/core_path header with corePath(const QString&) returning std::string, and putting the QFile::encodeName logic there.

Each caller then includes it and drops its own QFile include. The include blocks get sorted as I go. Behaviour should stay byte-for-byte the same, since it's the same encoding. A test should check that corePath round-trips a non-ASCII (e.g. Cyrillic) path exactly as QFile::encodeName did, and that an empty QString gives an empty string. Other QFile::encodeName uses elsewhere still need a look.